The range rules checked on OK in each configuration dialog follow the order in which the dialog adds its edits. The Limits dialog has to override them by hand to get another order. OK should instead run each dialog's rules in the order that dialog defines, and nothing should let a control from another dialog's fields slip in.

Right now ConfigurationDialog::accept runs a virtual RunRangeRules. By default it checks every field's range in the order of AddEdit, then every low/high pair. LimitsDialog overrides it with its own loop of CheckRange and CheckPair over kShownLimits entries. That couples two things: the keystroke rules and the OK rules both depend on the order of the edits. A dialog that needs another order has to rebuild the steps itself. I want the base class to know which dialog it is and take the OK rules from a per-dialog rule table, probably in entry/dialog_rules. RunRangeRules then becomes private, and CheckRange, CheckPair and the LimitsDialog override go away.

Every subclass constructor, the analog output one included, now passes its ConfigDialog value. The comments about edit order now say that edit order governs only the keystroke rules. Because the table is keyed by dialog, ControlField asserts that each control's field belongs to dialog_, so a mismatch shows up at construction. Tests should confirm that Limits still checks low before high, limit by limit, and that the error order on OK matches each table.